The "file is larger than N bytes" refusal is spelled out by hand in two places: the general file reader and the .wxk opener that checks size itself. The .wxk decode failure prefix is likewise repeated in several spots. Each message should come from one place, so the wording cannot drift between callers.

Right now read_to_end builds "file is larger than " + max_bytes + " bytes" inside its too_large lambda. read_wxk_for_opening builds the same text for kMaxContainerBytes when it checks st_size before streaming. Nothing ties the two together, so a change to one would quietly leave the other behind. I plan to give the files layer a public larger_than_text(max_bytes) that returns exactly the current text. It goes in the header next to read_regular_file, whose comment will say this is the refusal text it uses. read_to_end and the converter then both call it. That beats a shared constant, because the limit is part of the text.

While I'm in the converter, I'll also fold the repeated "not a valid .wxk: " prefix into one anonymous-namespace helper, used at all four decode failure sites. The messages have to stay byte-for-byte the same. A test should check that an oversized file yields the identical refusal text through read_regular_file and through the .wxk open path, with the limit number included.